The test sources don't follow the project's formatting style. Opening braces for namespaces and classes sit on the same line when the style wants them on their own line. Some lines run past the column limit, and some test-row chains are wrapped inconsistently. Includes are not always in sorted order. The full-disk test file is one of these. Running the formatter over it today would produce churn. Every later change therefore mixes real edits with whitespace noise, which makes reviews harder. The wanted outcome is for these test files to be exactly what the formatter produces, with no change in behaviour.

The full-disk test currently puts the brace on the same line for the anonymous namespace, for the SmallDisk helper class and for TestFullDisk. The formatter's configuration probably wants those braces on their own line, because the other test files get the same treatment. A few lines in the data function are too long. These are the "save a result and its log" row and the "delete a file, then clean the log" row, whose message string runs past the limit. The final QCOMPARE of messageLog against the replaced messages is also too long. The "copy" and "switch the splash off" rows are wrapped in a way the formatter would lay out differently. None of this affects what runs. It is purely layout.

The clean way to fix this is to run the formatter over the file and accept its output as it is. Hand-tweaking to some other taste would just be undone on the next run. The result may look odd in places. For example, the splash row ends up aligned under the first `<<`, and the long delete message breaks right before "|48". That is still better than fighting the tool. The formatter probably also sorts includes alphabetically within each block, as in the neighbouring files where core/filechores.h moves ahead of core/resultlog.h and shell/startupwindows.h moves below mainwin/mainwindow.h. Other test files need the same pass in the same sweep so the whole tree is consistent. The file-management, main-window and startup tests get the same reformatting.

The edge case to watch is string literals. The formatter can split a long QStringLiteral into adjacent literals. It does that in the file-management test, where the NoDisk message is cut into pieces mid-word. Adjacent literals concatenate, so the text is unchanged. Still, I want to be sure no split lands inside a multibyte character and that no escape such as \r or \" is broken. In this file the message strings are only rewrapped at `+` and `<<` boundaries, not split. The DiskFull constant and the `<path>` placeholders stay exactly as they are.

No new test is needed, because behaviour does not change. The existing data-driven rows for register, save, copy, delete and option should pass unchanged, with identical message logs and file trees. A useful check is to run the formatter a second time and confirm it produces no further changes. That shows the file has reached a fixed point.